The benchmark's bare fetch of the tree is meant to be the baseline that loading the tree is measured against, but it no longer matches what loading reads. It selects only each row's id, parent and name. Loading the tree also reads the departments' and workplaces' order, a workplace's phone, a device's kind and network name, and the Kind table. The baseline should read the same columns and tables, so the comparison stays fair.

Today bareTreeFetch runs three queries: Department, Workplace and DeviceUnit. Each one asks only for id, parent and name, and the function returns the sum of the row counts. The loading code now reads more than that. Its departments query includes DprtOrder. It reads Kind for the short or full names that begin a device's caption. Its workplaces query includes WrkpOrder and Phone, and its devices query includes DevcIdKind and Domain. As a result, the baseline understates the work a bare fetch of the same data takes, and the measured overhead of loading looks larger than it really is.

I am copying the four SELECT texts exactly as the loader has them and adding the Kind query to the sum. Loading now sends its four tables as one batch. I am keeping the bare fetch as plain sequential cn.query calls. That leaves the baseline as the simplest way to get the same rows, and any gain the batch brings shows up as a difference against it. The comment should list which columns each table carries and why. If the loader's queries change again, this text has to change with them. That is probably worth a look, because the loader keeps the SQL in its own file.